Two problems in the JSON reader. First, every record also accepts the positional array form ([member, ...]). The pool protocol messages should not: their readers are meant to take objects only, with every member named. The consensus challenge reader keeps its positional form. Record authors need a way to declare that a record is object-only. Such a record should reject an array with the same type error any other non-object gets.

Second, member and variant names quoted in error messages come straight from the input, raw control characters included. Those characters should appear escaped as \u00XX so the messages display cleanly.

Today read_record peeks the first byte and takes the positional branch whenever it sees '['. No record can opt out of that branch. I'll add a `positional` flag to RecordSpec that defaults to true, so every existing record, including the consensus challenge, reads exactly as before. I'll also add an `objects_only()` builder that copies the spec and clears the flag, in the same style as `validated()`. The branch condition then also requires `spec.positional`. An array for an object-only record falls through to the object path, which should produce "invalid type: sequence, expected struct X" like any other non-object value. I'm choosing this over a separate reader entry point because the spec already carries per-record policy, such as Unknown and validate, and the pool records just chain the call after json::record. PoolSessionStats, PoolJob, PoolShareResult, AuthChallenge, HelloAck and the rest need it, and their header comment should say so.

Tests should pin down the following. An object-only record still reads its object form. Its members keep their own forms, so a nested Pair can still be an array. Both a non-empty and an empty array give the exact sequence type error at the expected position. A scalar still gives its usual invalid-type message.

For the names, duplicate_field, unknown_field and unknown_variant quote text taken from the input. I'll add escape_controls to the utf8 helpers. It writes C0, DEL, and C1 (the UTF-8 pairs C2 80 to C2 9F) as \u00XX and leaves every other byte alone. A name without control characters then comes back unchanged. The edge cases are U+00A0 right after the C1 range, which must stay as-is, and a lone trailing C2 lead byte, which must not be consumed. The three error constructors, probably in the JSON source file, still need a look so they call it. Tests should cover the unknown-field, unknown-variant, duplicate-field and read_tagged paths with exact messages.